The node cache is sized only by a node count (total_ncache_size, 100 by default). Once far more nodes are open than that, the far-over purge cuts the cache back to a small multiple of the count, even on a machine with plenty of memory. So reading back a picture a few times larger than the count keeps freeing and reloading nodes that would easily fit in memory. The cache should also accept a byte budget, by default a modest share of physical memory. When that budget holds a picture's nodes, every node read should stay. With no budget, or one too small, the cache should still stay near its node target.

Today `_insert_node_ring` compares `nd_cnt` with `total_ncache_size` in three ways. Pressure means more than twice the target since `kPurgePressureGap`. Far over means more than `kMxPurgeFarOver` times the target, with at least a target's worth of inserts since the last purge. The third is plain idle time. `purge` then walks from the newest node and passes `kMxPurgeFarKeep` times the target in ready nodes when far over, or the target itself otherwise. After that it frees older idle nodes, or all of them when far over. Everything is measured in nodes, and nothing reflects how much memory a node costs or how much the machine has.

That is the cause. A count of 100 suits large nodes on a small machine. On a large machine, with nodes of a few kilobytes, it throws away data that costs little to keep. I don't want to drop the count: the writing test and the bench rely on the cache staying near it when there is no budget. So I'll add a global `node_cache_bytes` next to `total_ncache_size` and use it only to raise the far-over target. That target becomes the larger of the count and the number of nodes that fill the budget `kMxPurgeFarOver` times over. The trigger then fires at `kMxPurgeFarOver` times that, after that many inserts, and `purge` takes the target as a parameter instead of reading the global. The pressure and idle paths keep the plain count, because they only free nodes idle for long. The default budget is the smaller of 512 MiB and an eighth of physical memory, from `sysconf`, falling back to the cap if `sysconf` fails.

Turning bytes into a node count needs a per-node estimate. The node record, its `dim_bit_field` and some per-dimension overhead, plus per channel a `MATRIX_CHANNEL`. Then either a vector of element width times the node's element count, when the data type has a parent, or a single datum. The element count comes from shifting by each dimension's `block_size`. I take the largest estimate over all open matrices rather than an average, so a mix of kinds can't overrun the budget.

Edge cases. `block_size` or `channel_info` may be null on a matrix still being built, so the loops must guard those. Shifts and the element product must not overflow, so I cap each shift and the total at 2^40. A zero or negative budget, or no open matrices, falls back to the count. A type of size zero is treated as one byte. The walk over `matrices_root` costs time, so `far_target` runs only once `nd_cnt` already exceeds the count-based far-over level. Below that level the byte target can only be larger, so nothing changes.

Elsewhere, the bench that reports an expected node cache size must take the larger of its node-count estimate and the budget plus the batch of inserts that comes in before a purge. Its header comment should say so too. The store's start-up sets the default budget, and tests that pin the cache size must save and restore the budget alongside the target.

The writing test should run over several budgets: none, one too small to matter, and one large enough to hold the whole 64 by 32 node picture. When writing past the target, the peak `nd_cnt` stays within a small multiple of it when the budget doesn't hold the picture. Every pixel reads back after sync and close. Reading everything back again keeps the cache near its target without a useful budget, and keeps every node read when the budget holds the picture.